Every command that has subcommands builds its own "missing subcommand" and "unrecognized subcommand" error messages inline. The text is copied across several command parsers, so it can drift. I want one shared way to produce both errors so wording stays consistent everywhere.

In StrategyArgs::from_parsed, the code calls parsed.subcommand(). If that is empty, it returns a FillError holding the literal "a subcommand is required but one was not provided". If the word matches none of list, get or log, it builds "the subcommand '<word>' wasn't recognized" by concatenation. The query, universe and backtest parsers repeat both strings word for word. I'm moving this into ParsedCommand as required_subcommand(), which returns the pair or a FillError, and into a free helper, unknown_subcommand(word). I chose these over a shared macro or base class because each parser's wrap lambda and dispatch stay as they are.

The helpers should keep today's exact message text so existing expectations still hold. The subcommand() accessor probably stays for optional cases. I'll check that the structured binding still works with the expected's value type. Tests should cover a missing subcommand and an unknown word in at least one command, matching the exact messages.